The neighbour search's screen still touches every stored row for every query. Even its cheap first pass, over a short prefix of the coordinates, does work in proportion to rows times queries, so large stores are slow even when most rows are plainly far away. I want the screen to rule out whole stretches of the store at once when a query is clearly far from all of them. Results must stay exactly the same: the neighbours and their order, including ties and NaN handling. Choosing how much of each row to look at should no longer depend on k.

Today `ScreenStages` holds up to three `ScreenStage`s. `prefix` is a batch's first stage over `length` coordinates. `single` is an optional shorter first stage for a lone query. `rest` covers every coordinate and is used only when the prefix is shorter than the width. Each stage keeps scaled single-precision rows, their norms, the exact norms and `run_largest` per `kNormRun` rows. Its `limit` turns a widened bar into a float threshold, allowing for rounding. `choose_prefix_lengths` picks the two lengths for a given k from the share of a sampled set of pairs each length lets through. The whole design works per pair. However short the prefix, every row is read once per query, so the cost never drops below rows times queries.

The fix is to stop screening rows one at a time and screen groups of them. I will store the rows in an order that keeps near rows together, in groups of `kSinglePanelRows`, and keep each group's box: the low and high of every coordinate over the first `prefix` coordinates. A query's distance to a box is a lower bound on its distance to every row in the group. So a group whose bound exceeds the bar, after allowing for rounding, is skipped outright. The survivors then go to one second stage over every coordinate, with the proven norm-based bound as before. Only rows that pass both get an exact distance. I considered keeping the per-row prefix stage and only adding groups on top, but the box already does the prefix's job, and a second prefix copy would only cost memory. That leaves one `prefix` length, one packed `rows` buffer, and no separate single-query stage. The single/batch split, `PrefixLengths` and the k-dependent choice all go. `choose_prefix` can work from the coordinates' spreads alone, since the box bound does not depend on the heap size.

Correctness depends on the rounding. Box ranges are rounded outwards to floats, so a box always contains its group's exact values. The query's scaled float values differ from the exact ones, so `prefix_error` measures at least that gap over the prefix, and `box_limit` widens the bar by it. `limit` no longer takes `exponent`, because the exponent lives on `ScreenStages` itself. `exact_norms`, `run_largest` and `largest_norm` now index by place, not by stored row. Anything that reports a neighbour must map places back through `row(place)`, which returns the place itself when there is no screen. This keeps the no-screen path unchanged.

Edge cases. An empty store, or one holding a non-finite value, gives an empty screen with `prefix == 0`. The prefix is clamped to between 1 and the width. The last group may be short, so its box must span only the rows it really has. Ties must still go to the lower stored row even though the scan now runs in place order, so the heap's ordering has to use the mapped row. I also want `memory_bytes` so the cost of the extra boxes and order can be counted.

Elsewhere, the kernels trade `screen_listed` for a box kernel, `near_boxes`. It reads boxes laid out `kBoxLanes` groups to a chunk. The shared kernel body's `F` type now needs subtract, multiply, add and larger. The search loop's blocks must start on a chunk of boxes, which is probably why the block unit becomes `kBoxLanes * kSinglePanelRows` and the tile and block sizes get retuned.

Tests should check the box kernel in every variant against a reference. That reference sums each group's squared gaps in coordinate order in single precision, over groups that include a partial last one. It should pin down that a group is reported near exactly when its bound is at most the limit, and that no row of a skipped group is nearer than the limit. At search level, the neighbours must match brute force exactly, with and without a screen.